Closing the program during a download blocks the main window: cancelling a job waits on the owner's thread. With a stall limit, the job gives up on work that has gone quiet and leaves its thread running. A slow copy at USB speed reports nothing for long stretches, so it can be abandoned while it is still working normally. Stopping should return at once. The owner should keep drawing and be told when the run has really ended. No run should ever be left running on its own. A run that checks for cancellation should count as alive.

Today TJob::Cancel takes an optional stall limit. It waits on the owner's thread for the run's worker to return, using a condition variable and a flag in TJobShared that records that the run ended. If the run has not reported within the limit, Cancel gives up and returns false. The job then stops counting as running, and the orphaned thread keeps going until it ends on its own. The only sign of life it tracks is nLastReportMs, which is updated in TJobRun::Post. The current test pins exactly that: a blocked run, Cancel(100) returns false quickly, and the abandoned thread's later "after" report reaches no one.

That design has two problems. First, the owner waits. When the main window closes it sits in Cancel and cannot paint, which is what the close test now forbids. Second, "stalled" is measured by reports, but a slow copy that checks its token every chunk and reports nothing looks dead. It gets abandoned even though it is healthy. An abandoned thread is also exactly the kind of leftover I don't want at program exit. A longer stall limit only moves the problem. The cure is to stop waiting on the owner altogether. I want a stop that only asks and returns, a Stopped signal once the worker has actually returned, and no give-up path at all.

So Stop requests the stop token and marks the job stopping. It returns true only if a run was under way, and with nothing running it returns false and emits no Stopped. IsRunning stays true until the worker ends, and IsStopping reports the in-between state. The life timestamp becomes nLastLifeMs. It is refreshed both by Post and by a new TJobRun::Cancelled, so simply looking at the token is a sign of life, and MsSinceLife exposes it so the owner can show how long the run has been quiet. With no abandonment there is nothing to wait on across threads, so the ended flag and condition variable in TJobShared can go.

There are edge cases. Reports from a stopped run, including Finished, must still be dropped; the run-number check in Post already does that. If Cancel is called while a stop is under way, it has to wait for the run, end the stopping state and emit Stopped there and then. It must not queue a second Stopped later, so exactly one Stopped comes per stop. The destructor calls Cancel, and it must not emit Stopped from a half-destroyed object, so it clears m_bStopping first.

Callers change with the job. TMeterWatch gains a RequestStop, a Stopping query and a Stopped signal. The download window greys out Cancel and shows "Stopping the download…". The main window closes itself only once Stopped arrives. Tests that used the bool result of the watch's Stop no longer check it. The UntilStopped helper used in the new test probably exists already in this test file; it still needs a look.

The tests should pin several things. Stop returns in under 100 ms, while IsStopping and IsRunning are both true. A run silent for 300 ms shows MsSinceLife of at least 250 and still gets no Stopped. Releasing it brings exactly one Stopped, after which it is neither running nor stopping and has reported nothing. A second Stop with nothing running returns false. A chunked copy of 20 ms chunks that only checks Cancelled keeps MsSinceLife below 150. Cancel during a stop leaves the Stopped count at two both immediately and after processing events.